The sources no longer match the formatting the project now wants. Some files still wrap at a narrower line width than the rest. Braced initializer lists are written tight, like {"a", "b"}, where the wanted style puts spaces inside the braces. Continuation lines break in different places from file to file. The whole tree, this view-options file and the tests included, should read as if one formatter configuration produced it. A formatting check should then report nothing, and later diffs should show only real changes. Behaviour must stay exactly the same.

At present this file sets the animation and style name tables as tight braced lists, with no spaces inside the braces. The ViewOptions constructor signature is wrapped well before a wider limit would need it. The StyleNames lookup inside buildMenu sits on one long line. The stylesheet array in setMenuStyle has each entry on its own line, with the closing brace stuck to the last literal. Other files show the same mix: a struct opening brace on the same line, QList<bool>{} with no space, and lambdas and ternaries broken at points a different width would pick. Nothing here is wrong in behaviour. The code simply drifted from one consistent style, so I want to run the formatter across everything rather than fix single spots by hand.

The approach is to reformat mechanically, not to touch files one by one. Hand edits would only drift again. The rules the new output follows are spaces inside braced lists, a somewhat wider line limit, a break before "=" when an initializer wraps, and struct braces on their own line. Where the wider limit lets a wrap fold back, as in the ActionSet::make definition, the line is joined again. Where a line still overflows, as with the StyleNames make call, it now breaks before the "=". The same rules apply to the ActionSet::make definition, ListPages, InfoPanel, EditForm and the catalogue text tests. The format configuration itself probably needs to change to match, which I still need to check.

The points to watch are the ones where layout meets meaning. In the sheets array, the empty string for the default style ends up on the same line as the flat style's literal. It must stay a separate element, with a comma between them and not adjacent-literal concatenation, so that sheets[style - 1] still maps 1, 2 and 3 to flat, default and blue. The blue sheet is still three adjacent literals joined into one element. The Cyrillic captions and the SQL strings in the tests have to stay byte-identical, because the tests match on them. Comments such as the one about "&" accelerators keep their text.

For verification, the project has to build cleanly. The existing tests, movieCondition, mpaa and escapedTextMatchesItself among them, have to pass unchanged, since their data rows only moved across lines. A formatter dry run over the tree should then report no changes. It is also worth checking by hand that the style menu still offers three entries and that picking each one applies the same stylesheet as before.